In the price-lookup code, a good many functions hand back something the caller is meant to use. Examples are the lookup's result, an opened query, the status of a table lookup, a computed price, the day price and the result table. Today nothing stops a caller from calling one of these and silently throwing the result away. That mistake compiles cleanly and only shows up as a wrong price or a lost status. We want the compiler to flag every ignored result of this kind. Calls that drop a result on purpose should say so where they are written.

In the lookup class `Busca`, almost every member returns something that carries meaning. `Executar` returns the `RespostaPreco`. `Base` gives the stored query text. `Abrir`, `AbrirCom` and `AbrirItem` return the `TXQuery&` that was just opened. `Campo` picks the field to read. `ResolverTabela` reports whether the table resolved, and sets a status. `CalcularPreco` returns the status string. `ConsultarPrecoDia` returns an optional day price. The free function `TabelaResultado` builds the result packet. None of these is marked, so a call written as a bare statement compiles without complaint. For `ResolverTabela` or `CalcularPreco`, that would mean a status the lookup depends on is simply lost.

The fix is to mark each of these functions `[[nodiscard]]`, so that discarding the value gives a warning. The other choice would be to rely on review, or to turn the functions into out-parameters. Review has nothing to catch with. Out-parameters would make `Abrir` and friends clumsier, because their callers chain straight into `FieldByName` and `IsEmpty` on the returned reference. Some accessors on `ClientField` and `InformacaoCliente` already carry the attribute (`IsNull`, `AsString`, `Vazia`), so this follows an existing pattern rather than inventing one.

Functions that act only through their side effects must stay unmarked. That includes `Definir` and anything else returning void. Only value-returning members get the attribute.

Some calls really do drop a result on purpose. In `ConsultarPrecoDia`, the `Locate` for the consumer type ignores whether the row was found. If it was not, the row of type "T" that the query also returned stays current, and that is the intended fallback. The call already has a `(void)` cast. I'll add a short trailing note that the result is dropped because the "T" row stays current, so the reason sits next to the cast. The cast alone would look like a silenced warning.

This only works well if the functions this file calls are marked too. On the module, `Conexao`, `Consulta`, `Obter`, `ModuloRetornaPreco` and `ModuloRetornaPrecoCriado` need the attribute. The form-building helpers `Consulta`, `Provedor`, `Tabela` and `ComProvedor` need it, as do `InformacaoCliente`'s readers and the `ClientField` and `ClientDataSet` accessors. Elsewhere, `NoCampo` and `Primeiro` qualify as well.

Marking those will probably surface discarded calls in other places. One I know of is the `snprintf` into `hhmm` in `MontarProdutosComPreco`. It should get an explicit `(void)` and a comment saying the eight bytes hold any decoded hour and minute. I still need to compile the whole project with warnings on and look at every new diagnostic. Each one is either a real bug or a deliberate drop that should be written as one.

The attribute does not change behaviour, so the existing tests of the price lookup should pass unchanged. What is worth pinning down is the build: with warnings treated as errors, everything should compile. A deliberately discarded call to, say, `CalcularPreco` or `Obter` should then fail to build. That check is a compile-time one and is probably best left to the build configuration rather than a unit test.